Several test files repeat the same pattern to check that a call throws a TarnelError: a try/catch with an ADD_FAILURE placed after the call. The copies differ slightly in wording and in how they report a missing throw. Tests should share one way to capture the thrown error so these checks stay short and consistent.

In the quick-action test for a queue that does not exist, the code runs `run("color", "Nowhere")` inside a try block. It calls ADD_FAILURE if the call returns, and in the catch it checks `isNotFound()`. The driver-context, snapshot, option-applier, PPD-reading and tool-input tests each have their own copy of this block. Each copy has its own failure message, and a couple of local helpers (`thrownError`, `isUsage`, `failure`) rebuild the same logic.

I want one shared test helper, `DudiVedTests::thrownError`, that takes a callable and returns an optional TarnelError. Each call site then becomes an `if (auto error = ...)` with the existing expectations moved onto `error->`. The helper has to do the reporting itself, because the `if` form drops the explicit ADD_FAILURE. It should record a failure when nothing is thrown, and it should let a different exception type propagate rather than swallow it.

The PPD `failure` helper is an exception: it used to call ADD_FAILURE when nothing was thrown. With this change it just returns an empty string and relies on the helper having already reported the failure. After the call, the check that lpadmin never ran stays in place.